XML request bodies that contain bytes which are not valid UTF-8 (Latin-1 characters, overlong forms, surrogates) are accepted and stored as they arrive. Later, when the configuration is written back as JSON, the request fails with a 500. Such bodies should be rejected up front as MalformedXML with a 400.

Right now parse_xml hands the body straight to pugixml. pugixml passes any bytes through, so a tag value like "caf\xe9" or an ID of "\xc0\xaf" parses fine and reaches storage. It only fails later, when the stored configuration has to be serialised as JSON or answered as XML. The fix belongs at the parse boundary. I'll add a small is_utf8 helper built on utf8proc_iterate, which returns a non-positive length on overlong forms, surrogates and code points past U+10FFFF. It walks the whole body, and if any bad sequence appears, parse_xml returns nothing. The header comment should say this too.

parse_config_document parses separately, so it needs the same check, with "Invalid UTF-8" as its error. The test should send bad bytes to cors, tagging, lifecycle, encryption and delete, covering Latin-1, overlong, surrogate and 0xFF bytes. It should expect 400 MalformedXML each time and check that nothing was stored for CORS.